When a screenshot write fails part way, the message today only says whether an existing file was cut short. If the path was a link to a file that did not exist, the write creates a file where the link leads, and that file is left there cut short. The message never says so. The report should say accurately what the failed write left of the user's files.

Today display_save_screenshot takes a bool* cut and passes it through video_write_png down to plat_output_write. That function sets it to !f.made. So every file the run did not create itself by exclusive create counts as "the file that was there". Take a name that is a dangling link: the exclusive create fails with EEXIST, and the plain open then makes a new file at the link's target. A failure after that point gets reported as cutting short a pre-existing file, which is wrong. A second bool beside cut would not fix this, because the three outcomes (nothing, cut, made at link) exclude one another. So I am replacing the bool with the plat_output_left enum throughout the chain.

In this header, a forward declaration of the enum with its uint8_t base is enough. The default stays nullptr, and the display code starts from PLAT_OUTPUT_LEFT_NOTHING. The callers in rova and rova-bench pass the value on to options_shot_not_written, which presumably uses plat_output_left_words for the wording. A test should pin down that a dangling link plus a failing write reports the MADE wording, that an existing file reports CUT, and that a fresh name reports nothing.